The table's non-move relay messages (seat events, smileys, pauses, take-back and the others) are dispatched by their own routing table, separate from the moves. They should be reached from one place that handles every relay message, with each branch clearly callable as an ordinary handler.

Right now each non-move branch, such as OnUndoRequestRelay, OnUndoAllowRelay and OnUndoRefuseRelay, is named like an event callback. HandleSeatRelayCode reaches them through a static table of code and member-pointer pairs, tested in order, and returns false when no code matches. That table was the only thing tying these branches together. The relay of the moves and the table completion (the new hooks and state in the header) probably need one dispatcher that sees all codes. So I am dropping HandleSeatRelayCode and renaming every branch to a Handle…Relay form. The unified routine can then call them directly, and the names stop implying they are signal slots. I leave their bodies alone.

The rename has to reach every declaration in TableEngine's header and every definition, including the pause, smiley, seat-event and undo files. Nothing should keep pointing at the old names or at the removed router. A test should confirm that each relay code formerly in the table still reaches the same handler, and that codes matching nothing still fall through to the move handling as before.